Font lookup for the renderer is tied to fontconfig. The font code builds its own fontconfig setup and queries it directly, so it cannot build or find fonts on a platform without fontconfig, such as Windows. We want fonts resolved to files the way each platform does it, while keeping today's behaviour. The screen's own face comes first, then the Japanese face (real MS Gothic where it exists, IPAGothic otherwise), then DejaVu Sans, then the fixed DejaVu file paths. Text must keep its line positions and glyph coverage, and the renderer must still never fail to load.

Today the font code owns all of its fontconfig handling. OurFontConfig builds a private FcConfig from an embedded XML string. That string lists the system, local and Wine font directories, plus aliases that send both "MS Gothic" and its Japanese spelling to IPAGothic. MatchFamily locks a mutex and builds a pattern with the requested family and DejaVu Sans as a second family, regular weight, roman slant and outline only, then returns the matched file path and face index. Fonts::Load calls it for the screen's face, for "IPAGothic" and for kLastResortFamily. It then appends two hard-coded DejaVuSans.ttf paths and passes every entry to AddFace.

The trouble is that this glues fontconfig into the part that should only care about FreeType faces and cell metrics. Platform-specific lookup belongs behind a small interface. The font code should only ask for the file of a family and for the last-resort files, and get back a path and an index. So I'm moving FontFile, the family lookup and the last-resort paths into a separate header, font_files.h, with FindFontFile and LastResortFontFiles. Each platform then implements those in its own way: fontconfig on Linux and the system font directory elsewhere. The FreeType side keeps only the order in which families are tried.

That order needs care. The alias from MS Gothic to IPAGothic lived in fontconfig XML, which a non-fontconfig platform never reads. So I'm making the chain explicit in kFallbackFamilies: "MS Gothic", then "IPAGothic", then "DejaVu Sans". On a machine with a real MS Gothic, that face now comes before IPAGothic. On Linux, the fontconfig implementation should probably keep its aliases, so that "MS Gothic" still lands on IPAGothic and the Japanese spelling, which the string table's face name might use, still resolves. The mutex around the fontconfig calls belongs with that implementation too. I could have left the fontconfig calls here under preprocessor conditions, but that would split one function across platforms and keep the dependency in this file.

On edge cases: MatchFamily always added DejaVu Sans to the pattern, so an unknown face still returned a file. Whether FindFontFile keeps that behaviour is up to its implementation. Either way, the fallback list and the last-resort paths still cover that case. Several lookups may return the same file, for example the DejaVu match and a last-resort path, and the old code had that too. I need to check that AddFace copes with repeated files or files that are missing, since LastResortFontFiles may list paths that don't exist. If FT_Init_FreeType fails, no files are added and text draws nothing, as before.

Other changes follow from this. The header comment on Fonts should say that files are resolved the platform's way and not through our own fontconfig setup. The Load comment should name the Japanese face as a fallback before DejaVu Sans. The build has to compile the fontconfig implementation on Linux and link fontconfig only there, and a Windows implementation is needed. The fonts.h comment should also point to font_files.h.

A test should pin down several things. Load with a face name that doesn't exist must still return a usable Fonts that draws ASCII on a machine with DejaVu. Japanese characters must draw through the fallback chain. The order of the face list should be the screen face, MS Gothic, IPAGothic, DejaVu Sans, then the last-resort files. On Linux, a test of the resolver should check that "MS Gothic" resolves to IPAGothic's file when only IPAGothic is installed, so that losing the alias would be caught.